Sorting floating-point keys with the MSD radix path is slow on common inputs. Buckets are chosen from the top bits of each key's bit pattern. For floats those bits mostly encode the exponent, so when a range spans only a few exponents, most items land in a handful of buckets and the split does little useful work.

Float keys should instead spread across buckets by their actual values, while the sort stays exactly correct for every input. Separately, the LSD key-counting loop should not pay for a pass count that is only known at run time.

Today the MSD step takes the bit width of `range.hi - range.lo`, picks a digit width with `width_for`, and buckets each key by `U(k - lo) >> shift`. That splits any integer range evenly. Float keys are a monotone re-encoding of the bit pattern, though, so the top bits mostly carry sign and exponent. Data spread over a few exponents, or bunched inside one, crowds into few buckets while the rest stay empty. The LSD path has a smaller cost of its own: `lsd_sort` works out `passes` at run time, so the hot counting loop over digits cannot be unrolled.

For the MSD step, when keys are floats given as keys (`kByKeys`), I want to bucket by value. I convert the key back to the float and then to double. The bucket is the value minus `low`, times `radix / (hi - low)`, truncated and clamped to `radix - 1`, because `hi` itself maps to `radix`. Subtraction and multiplication by a positive number round monotonically, so ordered values get ordered buckets and equal values share a bucket. Correctness still comes from the recursion inside each bucket, and the value split only has to preserve order. This rests on the stated guarantee that these keys carry no -0.0 and no NaN. I still need to confirm that `item_of_float_key` inverts the key encoding exactly. A cheaper option would be a transform of the bits themselves, but no bit-level digit fixes exponent crowding, which is why I go by value.

Several edge cases need guarding. If `hi - low` overflows to infinity, `scale` becomes 0. If the range is tiny or zero, `scale` becomes infinite. If `low` is infinite, the arithmetic breaks. So I use the value split only when `low` and `scale` are finite and `scale > 0`. Values can also be so close that the arithmetic maps all of them to one bucket. To catch that without moving data, I factor the count, scatter and recurse work into one routine that takes the digit as a function. After counting, it returns false if the first item's bucket holds all n items, and the caller then falls back to the old bit split. The fallback ignores that return value. That is probably fine, since `hi` lands in the top half of the buckets and `lo` in bucket 0 whenever they differ, but I should check that a `hi == lo` range never reaches here.

For the LSD path I move the body into a function templated on the pass count, so the counting loop runs over a compile-time bound. `lsd_sort` computes `passes` and `width` as before and dispatches through a switch for 1 to 7 passes, with `kMaxPasses` as the default. I need to check that `passes` can never fall strictly between 7 and `kMaxPasses`. Otherwise the default would run the wrong number of passes.

`std::isfinite` requires `<cmath>`. I also need to check that the tail of the LSD body, which still reads the local `passes`, behaves the same now that it is a constant.

Tests should sort float and double keys that are clustered in one exponent or spread over a few, with heavy duplicates. They should cover adjacent representable values, which force the fallback, and ranges wide enough to overflow `hi - low`. Every result should match `std::sort`. The tests should also reach each LSD pass count from 1 up to the maximum by varying bit ranges, and use n on both sides of `kWideDigitsFrom`.